Several test files and one dialog source file have lines that run past the project's column limit and do not follow its formatting conventions. One include is also out of alphabetical order. Running the formatter over them produces churn, and review diffs become noisier. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how the code behaves.

This is a formatting pass only. In the grid test, the `expected` vector is built with a ternary on `likeTab`. The current wrapping breaks after the equals sign, which is not how the formatter lays it out. In the column-width test, an `EXPECT_GE` with its streamed `<< row << "," << column` message is one long line. Similar overlong lines appear in the message dialog's `wrapMessage` call and in the entry helper tests: the `QPoint` arithmetic, the range-for over `std::pair` initializers and the `db.execute` call. In the same helper test file, `app/schema.h` sits after the `store/` headers instead of before `app/windows/`. I want to apply the formatter's layout rather than hand-wrap in my own style. That way a later formatter run is a no-op, and the files stay stable.

Edge cases are about semantics, not layout. Each wrapped expression must keep the same operands and the same grouping. The ternary still picks between the same two literal vectors. The streamed failure messages keep their content. Moving the schema include should be harmless, but that header probably needs a quick check that it has no order dependence. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.